The fuzz targets that read files each carry their own scratch-folder, file-writing and file-reading code: the shared fuzz header has a hand-rolled mkdtemp/atexit folder and a write helper, and the INI target has a private read helper. We want them to use the project's shared test-support temp folder, so there is one implementation to maintain instead of several copies.

Today FuzzTempFolder() keeps a static std::filesystem::path. It makes the folder with mkdtemp from the pattern /tmp/quorvel_fuzz_XXXXXX, quietly falls back to /tmp itself when that fails, and registers an atexit hook that calls remove_all on it. WriteFuzzFile truncates a file and writes the raw bytes, and the INI target reads a file back through its own ReadAll. All of this duplicates what quorvel_test_support's TempFolder already provides: a folder created with a prefix and removed at exit, plus static Write and Read. So FuzzTempFolder() can return a function-local static TempFolder("quorvel_fuzz"), and WriteFuzzFile can go.

Callers still write FuzzTempFolder() / "server.xml", so I need to check that TempFolder supports operator/ returning a path. Write takes a std::string, which means each target builds one from the data pointer and size. That keeps embedded NUL bytes, which matters for fuzz input. The one behaviour to look at is the /tmp fallback: removing everything under /tmp at exit was risky, and how TempFolder handles a failed create still needs a look. The server.xml and INI targets have to switch to TempFolder::Write and TempFolder::Read, and the fuzz build has to link the test-support library. A quick run of each target should confirm the folder is created and then cleaned up.